The path tests spread their case tables over many short lines: every split case, trailing-backslash case and extension-change case gets its own row, and each anonymous struct lists one field per line. This makes the tests long and hard to scan, and it no longer matches the denser layout now used in the neighbouring drive-list and protocol-record tests. I want these tables packed more tightly so a reader can see related cases together. Every case, its inputs and its expected values, and what is tested must stay exactly as they are.

Three tables in this file hold the data for the path tests. `kSplitCases` feeds the test that splits a path into drive, directory, name and extension. The `TrailingBackslash` test has a local anonymous struct with `in`, `included` and `excluded`. The `ChangeFileExt` test has one with `path`, `ext` and `expected`. Right now every case sits on its own line, and each of the two local structs is declared over five lines, one per field. The file is correct. It is just tall. The drive-list and record tests next to it are moving to a compact style, with row strings compared in one expectation and golden bytes built in chained calls, and this file should read the same way.

So this is a layout change only. I don't want to touch any value, any assertion or the order of cases. It is tempting to fold the tables into helpers the way the drive-list test gets `Entries` and `Text`, but that would change the shape of the tests when the problem is only that they are long. The loops over `cases` and the split test body stay as they are. I'm only repacking rows inside the initializer braces.

For grouping, I put short, related cases on the same line. In `kSplitCases`, the drive-only forms pair up: "C:\\Daten\\" with "C:", and "C:b.txt" with "d:\\a.b\\c". The relative and empty cases collect near the end: "\\single\\x" with "relative.doc", then ".profile", "C:\\dir.d\\" and the empty string together. The long UNC rows and the umlaut row ("C:\\Übung\\Straße.äöü") keep a line each, because joining them would make lines that are hard to read. In `TrailingBackslash`, the three drive cases share a line, and the empty-string case shares one with the double-backslash case. The `\\\\srv\\share` case stays alone. In `ChangeFileExt`, the four plain cases go two per line, and the ".txt.sync" and "x." cases stay on their own lines. Both struct declarations collapse onto the same line as `cases[] =`.

The comment is the one detail that could go wrong. "// one backslash at a time" belongs to the "C:\\a\\\\" case, whose excluded value "C:\\a\\" removes only one trailing backslash. After regrouping, that case must still end its line so the comment stays next to it. Otherwise the comment would seem to describe the empty-string case. The top comment on `kSplitCases`, about the extension starting at a "." after the last separator, stays above the table unchanged. I also need to check that every brace and comma survives the joining. A missing comma between two braced rows would fail to compile, but a missing comma between two string literals inside a row would silently join them into one value. I have to keep the escaped backslashes exactly as written, since a single lost backslash changes what the case expects.

Some of the new lines are fairly long. I still need to check whether the project's formatter configuration accepts them or would re-wrap them into one case per line. If it would, the tables may need to be excluded from formatting, or the grouping adjusted to fit.

No new test is needed because behaviour does not change. The check is that the same number of cases runs in each test and all of them still pass. A quick comparison of the case count in each array before and after would catch a dropped or merged row.